The merge settings, the tally of merged pages and the set of templates already warned about are process-wide globals today. A second run in the same process, such as a test calling the menu twice, inherits the first run's mode, counts and suppressed warnings. Each menu run should own that state and start clean, with the mode passed in by its caller.

Right now RunMenu takes only the input stream. Applyfile and Applylist call ApplyTemp and MergeList with no context. Those reach a file-level MergeMode and MergeTally, set through SetMergeMode and read through RunTally. Report keeps a function-static set of warned templates, so a template warned once is never warned again for the life of the process. That is why runs leak into each other. I'm gathering mode, tally and the warned set into one run object that RunMenu creates from a mode argument. It is passed by reference through Applyfile, Applylist, MergeList, MergeFile, Report and the open helpers, and SayLine becomes a method on it. I prefer this to a reset function on the globals, because state then can't outlive its run.

The mode parameter defaults to a plain MergeMode, so existing RunMenu callers keep their behaviour. Where the tally was read via RunTally, callers probably need updating. A test should run two menus in one process and check that a template missing a landmark is warned about in both runs. It should also check that the second run's tally starts at zero.